The ternary that starts an encode in runEngine is wrapped so the second branch hangs off a deep alignment column, unlike the formatter's usual layout. The same drift shows in other test sources. This should be brought in line with the project's style so formatting checks pass and reviews stay clean, with no change in behaviour.

In runEngine, the `start` initializer is a conditional. It calls `engine.EncodeWMA` when `k == 4` and otherwise calls `engine.EncodeFile` with `EncoderForm::typeName(k)`. The argument list of `EncodeFile` is split across lines aligned under the opening of the `EncodeFile` call. This is probably not what the configured formatter produces now. The same kind of drift appears in related test files, for example a brace table and a long `EncodeToEnd` call. So the fix is to reflow, not to restructure.

I break after the `=` and put each branch of the ternary on its own indented line. The `EncodeFile` call then fits on one line. I could pull the two calls into an if/else, but that would change the code's structure and not just its layout. It could also invite edits to the logic, so I keep the expression as it is. Only whitespace changes. The existing tests should pass unchanged, and a formatter dry run should report this file as clean.